The shared drawing helpers that every board painter uses (the pen, seat colour, character piece, winner ring, head rect and crown) have names with a leading underscore. That makes them look like private internals, even though the mill, draughts and chess painters all call them. The draughts and chess painters also each carry the same loop that collects the movable-from squares and the targets of the selected piece. On top of that, turning a click into a flat cell index is written out by hand in more than one place. I want these helpers to read as a proper public drawing toolkit and the duplicated logic to live in one place, with drawing behaviour unchanged.

Today the mill painter's `ciz` fills the board, then strokes the three concentric squares with `_kalem(renk(tema::murekkep), 3 * olcek)`. For empty touchable points it uses `_oyuncuRengi(gorunum, sira)` as the highlight colour. It draws stones, vanishing stones and walkers through `_karakterTasi`, and it marks winners with `_kazananHalkasi`. None of these helpers belong to the mill painter. They are shared free functions, defined elsewhere and used by the draughts and chess painters as well. The underscore prefix suggests member-private or file-local helpers, which they are not. That misleads anyone reading any of the painters.

The fix is a rename across all callers, keeping each signature and behaviour. `_kalem` becomes `cizgiKalemi`. `_oyuncuRengi` becomes `koltukRengi`, which says it colours by seat. `_karakterTasi`, `_kazananHalkasi`, `_karakterBasi`, `_tacCiz` and `_damaYolu` lose the underscore. I keep the arguments identical, including the optional `buyukluk` growth factor on `karakterTasi` that the mill painter passes for freshly placed stones. Only the identifier changes there. One halka call in the mill file grows past the line length after the rename, so I wrap it. The condition choosing `tema::koyuKirmizi` or `tema::altin` stays the same.

While touching the draughts and chess painters, I also pull out two pieces of duplication. The first is the loop over `gorunum.hamleler()` pairs. It skips pairs where either end is off the board (`tahtada`), collects every start, and collects ends only when the start equals `secili`. That becomes one helper returning both sets, which lets those files drop `<set>`. The second is `karedeHucre` followed by `first + 8 * second`, which becomes an index-returning variant, so `hucreBul` in draughts collapses to a single call and chess passes the index straight into `_konum`. I prefer helpers over a shared base class. The painters already share code through free functions in `tahta_boyayicilari` and `tas_boyayicilari`, and a base class would reshape far more than this needs.

There are a few edge cases to preserve. An odd trailing element in the move list must still be ignored, because the loop requires `j + 1 < size`. An off-board start or end must skip the whole pair, not just one side. A click outside the square must still yield no cell. The helper header declarations need the new names too, and any other painter that calls the old names probably needs a look so nothing is left calling a removed symbol.

Tests should pin the move-square helper. I would check that a pair with an invalid end contributes no start, that targets appear only for the selected start, and that a dangling odd entry is ignored. For the index helper, a point in column x, row y should give x + 8·y, and a point outside the board should give nothing. Rendering itself should produce identical output before and after.